Today a new default source or receiver is always placed at the room's centre. A second one therefore lands exactly on the first. The new element should stand at the centre when that spot is free, and otherwise somewhere near it. Two elements in the same spot give useless or degenerate results.

Right now AddDefaultElement builds the source at room.GetCenter() and the receiver at room.Center, with no check on what is already there. Adding two of either puts them on the same point, and a source and receiver can coincide too. Neither case is a useful model. The cause is simply the fixed position. I want a single room-level helper, FreePosition, that takes the wanted point and a clearance. The helper belongs on TRoom, not in the table-edit code, because it needs the room's sources, receivers and, probably, its planes and shell. Sources get a clearance of 0.0. Receivers get 0.4, which matches the radius the receiver is built with.

The header comment for AddDefaultElement needs to say where the new element stands. The TRoom helper itself still needs writing, and I should check that it prefers the centre when the centre is free. Tests should pin that the first addition lands at the centre. Repeated additions should each land on a distinct point. A receiver should never be placed overlapping an existing source or receiver.